Date handling, formatting settings and string/number conversion helpers are reachable today through several namespaces: `platform::EncodeDate`, `nfe::model::TDateTime`, `nfe::model::FormatSettings`, plus unqualified calls. That makes it unclear where these helpers live and ties model and UI code to each other. They should all be reached through one `runtime` namespace, and the tests that build dates should use it too.

In this test file, `EncodeDate` is brought in with a using-declaration from `platform`. The `InserirNcm` helper takes an `nfe::model::TDateTime` whose default is built with that same `EncodeDate`. The out-of-period rows, for 6 February, 31 January and 5 February, are built the same way. Since the date type and its helpers now live in `runtime`, I point the using-declaration at `runtime::EncodeDate` and change the parameter type to `runtime::TDateTime`. I also fully qualify `runtime::EncodeDate` at the default argument and the three explicit calls, so each call site says where the function comes from. An alternative would be a namespace alias, or leaving `platform` to re-export the helpers. That would keep two ways of spelling the same thing, which is the ambiguity this move is meant to remove.

The test's behaviour must not change. The period is still 01/02/2026 to 05/02/2026, and the comment says the end date is included. The fixture it derives from, `TelasPeriodo`, has to move to `runtime::TDateTime` and `runtime::FormatSettings` at the same time. So does the period form's `DataInicial`/`DataFinal`, or the types will not line up. The test itself stays the guard: classification results and the boundary rows must come out exactly as before, which shows that `runtime::EncodeDate` yields the same day numbers.